The tool that renders every wizard page to PNG fakes its states today: it types paths straight into the line edits, jumps the stacked widget to each page, and opens every message directly. The pictures can therefore show states a user never sees, and they miss the file dialogs entirely. Every state should be reached as a user reaches it: through the browse buttons, Qt's file dialogs (shown in Chinese) and the next buttons. The renders should also include the folder dialog itself and the warning message, both normally and where the window system cannot show translucent windows.

At the moment, `main` sets `lineEdit_path` and `lineEdit_file` with `setText`, calls `setCurrentIndex` to move between pages, and opens each message by calling `window.on_showMsg` with a prepared text. The order is also odd. The warning about an empty folder is rendered after the list is already filled. The success message comes before the error, and "4-list-done" is saved before either. So the pictures skip the browse buttons, the file dialogs and the next buttons, which are the parts most likely to break or look wrong.

I want each state to come from real input. On the source and destination pages I click `btnColor_browse` and let a dialog driver answer the `QFileDialog` it opens. For the folder, I point the dialog at a directory and press Open with the name field empty, so the dialog chooses the folder it shows. For the workbook, I fill `fileNameEdit` and press Save. The dialogs reject paths that do not exist, so I create a fixed tree under the temp path with two subfolders. Fixed names keep the pictures stable, so they change only when the program changes. The tree is removed before it is built and again at the end. Advancing with `btnColor_next` and then checking that the stack sits on index 4 shows whether the next buttons really lead to the extraction page.

For the source dialog, I also save a picture of the dialog over the dimmed window. The dimming and grabbing that now live inside the message timer move into a shared helper, so dialogs and messages are composed the same way. Before grabbing, I wait for the dialog to be exposed and give it a short pause to paint. The file dialogs must speak Chinese like the rest of the wizard, so `Platform::loadQtTranslations` is called here, as it is in the application's `main`.

The warning message is opened by the action that causes it. The message renderer takes a callable instead of a text. For the warning, I clear the list with `showSoftwareList({})` and click `btnColor_software`. I render the same warning again with `PELBROOK_TRANSLUCENT_WINDOWS=0`, which makes the dialog take its opaque look, and unset the variable afterwards. The workbook error cannot easily be caused for real, so it still goes through `on_showMsg`, wrapped in the callable form. After that I click extract again and finish, so the success message and "4-list-done" come last and the done page is the final state.

Hover is an edge case. A real click moves the pointer first, so each click should move the mouse to the button before pressing. After browsing, and before the list and done grabs, the pointer should rest at an empty spot on the page so no button is caught highlighted. The window under a message should be grabbed inside the timer rather than before the dialog opens, so it shows what is really behind the dialog.

Checks the tool counts as failures: a browse click that opens no file dialog, which shows up as the driver still holding its pending action; a file dialog that is never exposed; no modal dialog when a message is expected; and not reaching index 4. A failure count of zero, together with the saved files, is what the run should confirm.